kilnload acts on command lines it should refuse. An unknown option, an option missing its argument, or a stray word still lets it open the port, and it may even erase the chip. A stray word can also end in a usage screen with exit status 0. Worse, it reads each hex file only when that memory's turn comes. So a bad second file is found after the chip has already been erased or half rewritten.

A faulty command line should print the usage text, name the problem and exit 1 without opening anything. Every hex image should be read before the chip is erased or written, so that a bad file leaves the chip as it was.

Today `parseOptionsInto` marks an unknown option or a missing argument with `optionFault`, and its comment says the rest of the line still counts. So "-p tty -a -w" complains about the missing argument and still identifies and erases the chip, and "--all" produces three invalid-option messages followed by a full erase. Nothing looks at what getopt leaves after the options. A stray "1.hex" is silently dropped, and "-p tty 1.hex -c" prints the usage with status 0. The writes go through `loadAndWriteMemory`, which allocates and reads one image and then writes it right away. That makes the order erase, read program file, write program, read data file, write data. A broken data file is therefore discovered only after program memory has been erased and rewritten.

The parsing half is simple. After the getopt loop I record `argv[optind]` as the first left-over argument. In `runKilnload`, a fault or a left-over word prints the usage and, for a left-over, "kilnload: unexpected argument '…'", then returns 1 before the port is opened. That is why "-x -v -p /nonexistent/port" stops reporting that it could not open the port. The header comment for `runKilnload` needs to say the whole line is parsed first and that a faulty line opens nothing.

For the images, the obvious idea is to read them before opening the port, but that does not work. The sizes come from `pmsize(device)` and `dmsize(device)`, so identification has to happen first, and "OK: ADI 842" still comes before the "Read hexfile" lines. I replace `loadAndWriteMemory` and `MemoryOutcome` with a small `MemoryJob` per memory: requested flag, size, path, write function and the image it owns. `readImagesInto` reads every requested job in order and stops at the first failure. `runActions` calls it before any erase and returns false if it fails. The reads happen after identification but before any erase or write. Both images are held at once, which costs a little memory but means each file is opened exactly once. A pipe such as `/dev/stdin` therefore works. The existing rule stays: a refused erase or a failed write lets the later actions run but fails the run. The comment should now cover writes too.

This changes visible output order throughout the tests. The read messages move ahead of "Fail to erase program memory." and ahead of "Program and data memory erased." In the block-failure cases, read2 now comes before the program write's NAK, and the played-chip case changes the same way. For a bad second file, the expected trace is only ID. There is no C or A request, the chip is untouched, and the status is 1.

The scenario rows need whole shell lines for the pipe and the merged-stream cases. So `runScenarios` uses a row's args as the full line when they contain "kilnload ", and otherwise prefixes "kilnload ". `runInScratchDir` then has to insert `KILNLOAD_WRAPPER` before the first "kilnload" instead of at the head of the line. If the wrapper went first, `cat` would get wrapped instead of the tool. The `noEnd` message constant has to move up so the write scenarios can use it.

The tests should pin down several things. Missing-argument, invalid-option and stray-argument lines must all print the usage, give the right stderr and exit 1, with no chip traffic. The stray argument reported must be the first one, even when GNU getopt permutes it past "-w 2.hex". With "-a -c -w 1.hex -e 2.hex", both reads must come before both erase messages. A piped `/dev/stdin` image must write all four blocks. A junk 2.hex must yield read1, read2, "File ended while reading.", "Hex read error." and status 1, with only ID sent. That last check runs through `2>&1 | cat` so the order of the two streams is checked.